Cursor paging is built into the direct-message code: the cursor format, its decoding and the generic page names all live there. Other message lists need the same cursor format and the same validation errors, so cursor handling should be shared. The direct-message routes should behave as before, and names that are really DM-specific should say so.

Right now the DM domain defines its own Cursor struct with decode_cursor and encode_cursor. The cursor is standard base64 of a JSON object holding created_at and id. decode_cursor returns nullopt on any failure, and page_query turns that into validation(name, "Invalid cursor") for whichever of "cursor" or "before" was bad. I am moving the cursor into a shared domain header that the DM header includes, so PageQuery's after and before become the shared cursor type. The shared decode_cursor takes the parameter name and returns a Result carrying its own error, and page_query just passes cursor.error() along. That keeps every list that uses cursors reporting bad cursors the same way, with no error text copied into each caller. The broader names MessagePage and kMaxPageSize become DmPage and kMaxDmPageSize, so they do not look like shared paging concepts.

The rename has to reach DirectMessages::messages, the std::clamp on the limit, and the respond lambda's parameter type. Any other user of the old names still needs a look. The limit check still rejects anything outside 1 to 100. Tests should check that a malformed "cursor" or "before" still gives a validation error tied to that parameter. They should also check that a valid cursor still pages correctly in both directions, and that limit 0 and 101 are rejected.